The virtual processor can fake garbage, split and late answers, but it cannot fake a dropped line. Testers want a fault mode where the device, instead of answering, makes the transport hang up. Then the program's handling of a lost connection can be tried out without real hardware.

Today Answer switches on m_fault and either queues the frame in m_aOutput, possibly with a delay, or mangles it. Every fault still ends in bytes on the line. A hang-up is different, because the processor itself owns no line. The pty server, or whatever transport drives it, is what has to drop the connection. So I add a HangUp value to SimFault. When Answer meets it, it queues nothing and sets a m_bHangUp flag. The transport polls a TakeHangUp method, which uses std::exchange to return the flag and clear it, so each hang-up is reported once. I prefer this to a callback into the transport because the processor stays free of transport types, and the server already calls into it under its mutex.

The fault counter should apply to this fault the same way it does to the others. I still need to check how Answer decrements m_nFaultCount. The pty server has to check TakeHangUp after each processed frame and then close or reopen the slave side. A test should pin down three things: a HangUp answer produces no output, TakeHangUp is true exactly once, and with a count of 1 the next frame is answered normally.